The overlay models endpoint of the HTTP API lists the pixel overlay models, including those that outputs register for their own pictures. It gives no way to see what a model actually holds, so a user who wants to check what a panel output is drawing has only the model's name to go on. Each model's current picture should be fetchable as a PNG at /api/overlays/models/NAME/image, usable from a browser. An unknown name should return a clear JSON error, as should a malformed request. The existing list at /api/overlays/models must keep working unchanged.

Today OverlayModelsResource ignores its request and returns PixelOverlayManager::INSTANCE.getModelList() as JSON. It is registered at "/api/overlays/models" without the family flag, so it only answers that exact path. Any deeper path never reaches it. SettingsResource is registered with the trailing true argument and takes sub-paths, so that is the pattern to follow. I register the models resource the same way and branch on req.get_path_pieces().

With the resource taking sub-paths, three pieces ("api", "overlays", "models") still means the list, so the existing behaviour stays. Five pieces with the last being "image" means a picture, and pieces[3] is the model name. Anything else gets a 404 JSON error that names the right path. I don't want the family registration to quietly serve the list for unexpected paths. I considered a separate resource registered per model, but models can come and go while the daemon runs. Daemon::Start loads declared models and outputs may add their own, so one resource that resolves the name per request is simpler.

The name comes straight from the URL, so I add HttpApi::ValidModelName, next to ValidSettingName. It is looser than the setting check, since model names come from users and outputs and may contain spaces or other printable characters. It rejects empty names, names longer than 128, "." and "..", control characters, DEL, and slashes or backslashes. A rejected name gets a 400. The manager then fills width, height and RGB bytes through getModelImage. That function probably needs adding or checking in PixelOverlay, along with how it locks against outputs drawing at the same time. A false return becomes a 404 that quotes the name.

Encoding goes through a new PngEncoder with EncodePng(width, height, rgb, png, error). Keeping it apart from the HTTP code keeps this file small and lets the encoder be tested alone. An encode failure is logged on LOGCH_GENERAL and returned as a 500 carrying the encoder's message. The success response is a string_response of type image/png. It sets Cache-Control no-store, because the picture changes constantly and a cached frame would mislead. It also sets Access-Control-Allow-Origin so a page served from elsewhere can load it. The build has to pick up the new encoder file too.

Tests should pin down several cases. The bare list path still returns the JSON list. A known model returns 200 with image/png, and the body starts with the PNG signature and decodes to the model's size. An unknown name gives 404. A name that fails ValidModelName, such as "..", gives 400. A wrong trailing piece or an extra level gives 404. ValidModelName also deserves direct unit tests at its bounds: the empty name, 128 versus 129 characters, a tab, DEL, and both slash characters.